When the API key sits in a keyring that is locked, loading it quietly reports that no key is stored. The user is then treated as having no key and may be asked to enter one again, while the real key is still in the keyring. Loading should fail with the credential store's "keyring is locked" error, which tells the user to unlock it, for example by logging in or with Seahorse. It should report "no key" only when no entry exists at all.

Right now `SecretServiceKeyStore::load` runs the lookup and returns an error only if the lookup sets a GError. If the lookup gives back no value, load returns an empty optional, meaning "no key". But the lookup also gives back nothing for an item it cannot unlock. So with a locked keyring the lookup neither errors nor returns a secret, and a locked keyring looks the same as a missing key.

To tell the two apart, I plan to run a second query, but only when no value comes back. It is a `secret_service_search_sync` with the same schema and the same identifier attribute, passing `SECRET_SEARCH_ALL` and no unlock or load-secrets flags, so it does not prompt. If any item it returns reports `secret_item_get_locked`, load fails with a new `store_locked_text()`. That text reuses the same locked message that `store_error_text` already uses, so the wording stays the same. If the search itself fails, I pass its error through `store_error_text`. I rule out asking the search to unlock, because a headless caller would hang on a prompt. The successful path stays as it is and costs no extra D-Bus call.

The GHashTable and the GList of items need RAII wrappers, alongside the existing `ValuePtr` and `ErrorPtr`. The list must be freed with `g_object_unref` on each element. An unlocked keyring with no entry should still return an empty optional. For the test: save a key, lock the default collection, then load. Load should reject with exactly the locked text. Locking cannot be undone in a headless session, so this test has to run after the store/read/remove test.